The main window offers no late-potential control bar. Users who record a live signal need one to start and stop late-potential acquisition, see how many beats were processed and accepted, and open the analysis dialog. The bar should be available from the View → Toolbars dialog under the name "Late Potentials". It should start hidden and dock below the filter bar.

The main frame header forward-declares and holds pointers to its dialog bars: the control panel, the rate bar and others, with accessors such as GetPositionToolBar and GetChannelsBar. There is nothing for a late-potential bar. So the frame cannot own one, and tests cannot reach it to check its buttons and labels. I add a forward declaration of CPtvCtrlBar, a nullptr-initialised member m_wndPtvCtrlBar next to m_wndRateBar, and a const accessor GetPtvCtrlBar in the style of the others. A forward declaration keeps the header light. The full include goes in the frame's source file.

In CreateDialogBars I build the bar after the filter bar. It docks top or bottom, defaults to the bottom, takes its caption from the dialog text ("Late Potentials"), and starts hidden. RegisterBars then adds it to the Toolbars dialog after the layout bars, as the last entry, because the layouts leave it alone. A test should check several things: the bar exists but is hidden, and showing it from the Toolbars dialog's last, unchecked entry makes it visible. The process button stays disabled until something has been recorded. Pressing stop before start gives the "You must enable PTV acquisition" message. The beat labels start at zero.